The session registry's open and close calls use lower-case names, while the neighbouring APIs these call sites use (sshx::OpenShell, client->Close, stream->Close) are capitalised. The registry's methods should follow the same capitalised naming so the code reads consistently. Every caller needs updating so the build keeps working.

serveTerminal registers a session through app.sessions().open with the host title, address, "ssh", the tab and the ref. It calls app.sessions().close(id, "closed") in two places: when OpenShell fails and the client is shut down, and after the waiter joins. The calls around it already use capitalised names (OpenShell, Close on the client and the stream), so the lower-case registry methods are the odd ones out. This is a rename and nothing more. Arguments, ordering and the "closed" reason stay exactly as they are.

The registry's declaration and definition have to be renamed together with every caller. relaySession is one of them: its Open call and the CloseRecord destructor's Close call both change. There may be others I still need to find, such as any code that lists or queries sessions. I am not keeping lower-case aliases, because they would leave two spellings in place. No new test is needed; the existing build and session tests should pass unchanged, which shows that open and close behaviour is the same.